Starting the data module over a database with site locks still rewrites Orvo.ini to match the current lock, and the port, baud rate and machine id are still read back from Orvo.ini rather than from the lock the database holds. Start-up should leave Orvo.ini alone and take the link from the database. The data module tests must keep passing once records belong to a lock.

Today OpenSiteLocks ends by calling ChooseCurrentLock, which writes the lock name, link settings and lock type into Orvo.ini wherever they differ. ReloadLinkSettings fills PortNo, BaudRate and MachineId from Orvo.ini. I want start-up to call UseSettings directly, because Orvo.ini's [Sys] section and lockname already find the lock again. ReloadLinkSettings and a lock-type getter should prefer TLocks().Current() when CurrentLockId is nonzero, and fall back to Orvo.ini before the database is open. I am keeping ChooseCurrentLock for an explicit user choice, where writing the file is wanted. The header comment for ReloadLinkSettings has to describe the new source.

In this test file, the backup-key test inserts ORVO_RECORD rows without a lockId. Once the older rows become the records of the site's first lock, rows with no lockId probably no longer count as the current lock's. BackupAllRecords then probably wouldn't see them, and the expected count of 1 would break for the wrong reason. So I'll insert both rows with lockId set to CurrentLockId, and include Locks.h to get that value. The test should still check that only the row with a real time, and not the 2000-01-01 placeholder, gets backed up for each start value.